Block kinds are told apart only by colour today. Red, green, blue, magenta, light-blue and goal blocks look alike to a player who cannot separate those colours. Each kind a player must recognise needs its own visible marking on its faces besides its colour, so the level stays playable without colour vision.

Right now a block carries only its colour. BlockColour turns the tile id into an ARGB instance colour, and the instance record's w slot goes unused at 0. I want a second, colour-independent cue: one cell per kind in a strip of pattern pictures. Both reds (2 and 6) share the crossed bars because both send the player back. Green 5 gets a ring, blue 3 broad bands, magenta 4 thin diagonals, light blue 7 frost and the goal 20 a star. Magenta's diagonals have to differ from blue's bands at any rotation of the face. Grey, the wall and everything else map to 0, no marks. A switch over ids is simpler than adding a field to the material table, since only these seven ids need one.

The shader also has to know whether the ink is light or dark. The glow fills a face with its own colour, so dark faces (red, blue, magenta) need light marks and bright ones dark marks. I pack that into a single float, the cell number made negative for light marks, and put it in the record's w. The renderer then passes that value and binds the pattern texture. A test should pin down that each kind has a nonzero cell of its own, that the two reds match, and that the sign is negative for 2, 3 and 4 and positive for 5, 7 and 20. It should also check that plain ids such as 0, 1, 9, 11 and 21 give 0.